The checker rejects G18 and G19 as soon as it reads them, so any program that cuts arcs in the XZ or YZ plane cannot be checked at all. Plane selection should be accepted and its arcs followed. Only work that truly needs G17, such as a canned drilling cycle, should still be reported.

Right now the diagnostics table expects NotSupported on line 1, column 1, with a message about G17, for a program that only says "G18". The checker is about to learn to follow G18 and G19, with arcs made of chords in the XZ and YZ planes, and the peer test against rs274 covers that. Once that works, a bare plane change is no longer an error, and this case would fail because no diagnostic comes back.

The limit that remains is canned cycles, which are probably still only done in G17. So I keep the case but give it a program that sets G18, starts the spindle with M3 S1000 and then calls G81. The diagnostic should now fall on line 3, the cycle block. Column 0 probably means the whole block is flagged and not a single word. The message should still name G17, so the user knows which plane the cycle needs. The case should pin down that line, that column and that message text.